If the plugin's overlay interact entry point is called without an action name, it compares that missing name against the known actions. That is undefined behaviour and can crash the host. It should refuse the call with kOfxStatErrBadHandle, as it already does for an unusable handle.

Today EffectOverlayDescriptor::dispatch casts the handle, builds a PropertySet from interactProperties and returns kOfxStatErrBadHandle only when that set is invalid. After that it goes straight to std::strcmp(action, kOfxActionDescribeInteract) and the other comparisons. So with a valid interact handle and a null action, strcmp reads a null pointer. Nothing earlier in the function stops that. I could add a separate early return, or map a null action to kOfxStatReplyDefault or an unknown-action status. But a call that carries no action is as unusable as one without a handle. Folding `action == nullptr` into the existing guard keeps one refusal path and one status code.

The main effect entry point should behave the same, so I want a test covering both. The test takes the overlay entry pointer from the descriptor's kOfxImageEffectPluginPropOverlayInteractV1 property and checks that (null action, null handle) and (kOfxInteractActionPenDown, null handle) both give kOfxStatErrBadHandle. It checks plugin().call with a null action and with kOfxImageEffectActionRender on a null handle too. I still need to confirm the main dispatch already rejects a null action before any strcmp, and guard it the same way if it does not.